The grep tool can skip a block of a file unread only when the pattern starts with plain text. Patterns that hold a fixed word in the middle, such as `[a-z]+_ABSENT_[0-9]{3}` or `\d+\.json\b`, get no skipping, so every block is run through the full expression. A `|` anywhere in the pattern, even inside a class like `[|]ok`, also turns skipping off. I want any text that every match must contain to be used for skipping, wherever it sits in the pattern, without changing which lines match.

Today `required_literal` in the search tools file takes only the pattern's leading run of plain characters. If a `?`, `*` or `{` follows the run, it drops the run's last character. It gives up on case folding and on any `|` in the pattern. `FileSearch` uses that string to pass over blocks that cannot match. A pattern that opens with a class, an escape or a group therefore yields nothing, and so does any pattern with a `|` inside brackets. The old comment describes the result as text every match must begin with. I need to check that `FileSearch` uses `required` only as "the block contains this", not as an anchor at the match start. Otherwise a run taken from the middle of the pattern would be wrong there.

I'll replace it with `required_text`, which does one left-to-right scan and collects every run of plain characters outside groups. Anything that is not a plain literal ends the current run: classes, escaped classes and edges, code-point escapes, `+`, `.`, and group boundaries. `?`, `*` and a `{` count make the character before them optional, so that character is popped before the run ends. That applies only at depth zero, because inside a group nothing is collected. An escaped punctuation character such as `\.` stands for itself and joins the run. From all the runs it picks the one whose rarest byte ranks lowest in `kByteRank`, and on a tie the longer run. A rare byte probably rejects more blocks than a long run of common letters. I'm putting the function next to `FileSearch` and declaring it in the grep header so the tests can call it directly. The call site in the search tools then switches over.

A full regex parser would be more exact, but the filter only has to be conservative. Leaving text out costs speed. Keeping text that a match can lack loses real matches. So whenever the scan can't be sure, it returns nothing: `\Q…\E`, a back-reference or digit escape, a `|` at depth zero, an unclosed `\x{`/`\p{` brace or `[:` name, and case-insensitive search.

The edge cases need care. In classes, a leading `^` and `]` are skipped, along with escapes and `[:alpha:]` names, so a `|` or `]` inside brackets doesn't throw the scan off. `\x` without braces skips two hex digits, and `\p`/`\P` without braces skip one letter. For `(?…)`, the scan looks ahead for `)` before any `:` or `<`, to tell a bare flag group like `(?i)` apart from a non-capturing or named group. A bare flag group at depth zero stops the scan, since text after it may be folded. Text before it still counts, so `o_(?i)absent_1` needs only `o_`. Inside a group the flags are just skipped. A `{` always drops the character before it and ends the run, whether or not it is a valid count. That is conservative when the brace is literal. Since `+` is not plain, `ab+` keeps `ab`, which is correct.

The tests should call `required_text` on its own. They should check the middle-text cases (`_ABSENT_`, `.json`, `def`, `cd`), the `|` in a class, a POSIX class, `x{0,2}yz`, `\x41BC`, `\p{Greek}ok`, `ab?` giving `a`, and the empty results for `a|b`, `(?i)abc`, `\Qa.b\E` and case-insensitive `abc`.

End-to-end greps should prove that no match goes missing: an optional group, `{0}`, `*` and alternation inside groups. They should also cover the case-insensitive search where the lowercase pattern must still find uppercase text, and the mid-pattern `(?i)` flag.